The desktop picks its login by always taking the database's first user, or the one asked for. On a database server that ignores the role the connection is made as. The desktop should pick its login by the same rules as the other commands: the connection role's login on a server, the first user on a file. It should also refuse a login the server's role may not work as.

Today RunDesktop works out the login by itself. It lists the users with DatabaseFile::Users, throws CommandError when there are none, and takes users.front() unless options.user is given. It then checks the name with database->UserId. That is file thinking: on a server the first user says nothing about who the connection's role is. It also never asks whether that role may act as the requested login. The shared helper DatabaseFile::WorkingLogin, declared next to Users, encodes the real rule. So I call it with the open database, the path and options.user, rather than growing server logic in this one command.

The edge cases move into the helper. These are an empty user table, an unknown login, a role whose login is no user (which falls back to the first user), and a role that may not work as the wanted login. I should check that the old error wording ("has no users to log in with", "there is no user") still comes out of the helper, or update the tests that expect it. Tests should cover a file with no --user giving the first user, a server picking the role's login, and a forbidden login throwing CommandError.